Several source files each define their own private helper that checks whether a string matches any entry in a short list of keys. The copies are named either one_of or is_one_of, and their bodies differ slightly. The helpers should be merged into one shared version so every file behaves the same and the logic is kept in one place. Behaviour must not change.

In this file, `one_of` sits in the anonymous namespace. It loops over an `initializer_list<const char*>` and returns true on the first key equal to the string. Only `shows_pictures` and `strip_follows_view` use it, each with a list of `kind::` constants. Other files have the same function, some written as a loop and some with `std::any_of`, and some of those copies are named `is_one_of`. I want a single shared helper in the platform strings header, `platform::is_one_of`.

Here I include "platform/strings.h" and replace the local definition with `using platform::is_one_of`. That keeps the call sites short and avoids keeping an alias under the old name. Both callers switch to `is_one_of`, and their argument lists are re-wrapped to fit the longer name. The shared version has to keep the same contract: an empty list gives false, and the comparison is exact and case-sensitive. Since each copy here is file-local, nothing outside the file relies on the old name. I still need to check that every other copy is removed and that no `using` clashes with another local definition. A small unit test of `platform::is_one_of` should cover a match, a miss, and an empty list. I also want to confirm that `shows_pictures` still returns true for `kind::album` and false for a kind not in its list.